Every parameter value that is set encodes its text into a reused byte buffer, and each encode resizes that buffer twice through library calls. That cost is paid again for every value at every execution. The encode should reuse the buffer without per-value resizing and still give callers the exact encoded length.

Today the helper takes the encoder's required space for the text. If the buffer is detached and its capacity is at least that, it resizes the buffer to the required space; otherwise it allocates a fresh uninitialized QByteArray of that size. It then calls appendToBuffer and resizes again to the real end. So even the reuse path makes two resize calls per value. Since this runs for every value at every execution, those calls add up. I want the buffer to keep the size of the longest text it has needed. I reallocate only when it is shared or when its size, not its capacity, is below what the encoder asks for. The helper then returns the encoded length, computed as the pointer appendToBuffer gives back minus constData.

Because the buffer's size no longer equals the encoded text, the name has to change. EncodeIntoStart makes it plain that the data sits at the start and that the caller must take the returned length instead of buffer.size(). Every caller of the old EncodeInto still needs a look, to switch to the returned length. A test should pin down two cases. First, encoding a long text and then a short one gives the short text's length, with the right bytes at the start. Second, a buffer shared with another QByteArray is replaced rather than written through.